Dropping image files onto the window should open them the same way File Open does, with ".fz" files expanded and every other file opened as a document. Automatic processing should also record the step at which an image failed, so that failures are reported rather than silently lost.

Today the Application class has OnOpenImages as the only entry into opening images, so any logic for handling ".fz" files probably lives inside that dialog path. A drop handler would then have to repeat it. I plan to move the per-file work into a method that takes a list of Windows paths. The dialog and the drop path then share one rule: expand ".fz", open everything else as a document. The drop code still needs a look to wire it to this method. One edge case is a list that mixes ".fz" and ordinary files, which should behave exactly as it does when the same files are chosen in the dialog.

For automatic processing, the application already tracks automaticProcessing and matchAccepted. I add a string that holds the step at which the last opened image failed, and it stays empty when that image's star match file was written. OnMatching sets it from FailedAutomaticStep(result). A string fits better than another flag because the report can name the step. A test should check that the string is empty after a successful match and names the step after a failed one.